The Qt tests take each game's range, count of numbers and least running time from a table inside one test file, and the least time from the program itself. The test is partly checking the code against itself. The expected values should come from one hand-written source that every Qt test shares and the program never computes.

Today the Qt test file keeps a local table of the four game buttons with upperbound, lowerbound and max. Its least() calls leastRunningTime(gameOf(button)), so the least running time the test demands is whatever the code under test says. Wrong timing in the program would go unnoticed. The table is also private to that file, so other Qt tests cannot share it.

I want tests/expected.json, written by hand, read once into a QJsonObject in the shared testing header. The header is used by non-Qt tests too, so this part sits behind QT_CORE_LIB. The path comes from OSTAVEL_TESTS_DIR. expectedGame(Button) looks a game up by name and returns its button, lowest, highest, count, and least. The least is stored as seconds in a double and rounded to Timer.

The names array assumes Button's order is miniroto, roto6, Numbers3, Numbers4. That needs checking against the enum. If the file is missing or unreadable, the object is empty and every field reads 0, so tests should fail loudly rather than pass. The Qt test then switches to the clearer names lowest, highest and count. A test should confirm each game's values match the JSON.